When the user never picked a message colour, the message box is supposed to show its text in a colour that reads on whatever style is active. Today the box judges readability from the palette's numbers, not from what is painted. On a style whose box is translucent, the guessed background can differ from what actually shows, so the forced black or white can land on the wrong side. Unchosen text should simply take the style's own text colour, readable on every style. That must also hold after the user goes back to the stock colour from a chosen one.

Right now `useReadableMessageColor` clears the message view's style sheet and palette, then calls `fitDefaultMessageColor`. That function polishes the view and reads `Text` and `Base` from its palette. If `Base` has alpha below 255, it blends it over `window()->palette()`'s `Window` colour. It computes a WCAG contrast ratio, and below 4.5 it installs a sheet with plain black or white, whichever contrasts more. An event filter on the view reruns this on every `StyleChange` or `PaletteChange`. `m_colorChosen` keeps it away from a user's colour, and `m_fitting` with a `QScopedValueRollback` stops the filter from recursing when the fit itself changes the sheet.

The weak point is that the judgement is a model of the painting, not the painting. A translucent base shows whatever is actually behind the box. That is not necessarily the top-level window's `Window` colour, so the computed background can be wrong. The "fix" then overrides a style colour that was fine, or picks the worse of black and white. Installing a sheet also swaps in sheet-driven rendering for the box, which can change how the box itself looks on that style. On top of that, a filter that rewrites the sheet in reaction to style and palette changes is fragile, which is why it needs the reentrancy guard.

I'd rather trust the style. Every style gives its boxes a text colour meant to read on that box's own background. If I clear the sheet and reset the palette to `QPalette()`, the view takes exactly that, and it keeps following the style when the style changes later, because nothing local pins it. So the replacement, `useStyleMessageColor`, is just those two resets. The event filter, `fitDefaultMessageColor`, `m_colorChosen`, `m_fitting`, the luminance and contrast helpers, and their includes (`QEvent`, `QScopedValueRollback`, `<algorithm>`, `<cmath>`) all go. `setMessageColor` keeps setting both the palette and the sheet's rgba colour, so a chosen colour still wins over the window's sheet. Refining the blending instead, say by walking up the parents to find the real backdrop, would only make the guess more elaborate while keeping the override machinery.

Other places have to follow. The header loses the `eventFilter` override, the private helper and the two flags, and the declaration's comment now says the text takes the style's box text colour. `ChatShareController::applyMessageColor` calls the renamed method, and its comment should say the box wears the style's own text colour. The rule that the stock `AppState().fontColor` counts as "never chosen" stays as it is. A colour one step away is a real choice and is kept even if it reads badly.

For edge cases, switching from a chosen colour back to the stock one must fully undo the chosen palette and sheet. Clearing both covers that. Switching styles while unchosen needs no handling now, since the view carries no local colour.

The style test should measure what is really painted. It should grab the whole window rather than the box alone, since a translucent box only shows its true background in context. It should map the sample points into window coordinates and require a pixel contrast of at least 4.5 between a solid glyph block and the box's background, on every style. It should still check that a chosen colour such as `0xFF00FFFE` is painted exactly. It should then go back to the stock colour and check that the text is readable again.